The surface model tests check a fresh surface and a reset surface separately, and the reset test covers only a few fields: holes, coloring, the allocation flags, the box tree, the display mesh and the collision row count. A Reset that forgot to restore subdivision counts, display toggles, displacements or the constant colour would go unnoticed. Reset should be tested to bring back exactly the settings a new surface starts with, from one shared definition of those defaults. The tests, including the attachment-site defaults check, should also be shorter to read, with no coverage lost.

Right now there are two tests with overlapping purposes. FreshSurfaceHasTheDefaults builds a SurfaceSection on a StandaloneSurfaceHost and checks a long list of fields: type, intermediate count, subdivisions, fixed sample counts, coloring, render, each show flag, both displacements, constant colour, netAllocated and the first drawing cache slot. ResetFreesDerivedDataAndClearsHoles builds a channel, adds a hole, switches coloring to Constant, calls Reset, and checks only holes, coloring, the two allocation flags, boxTree, displayMesh and collisionRows. The two lists barely overlap, so neither test states what "the defaults" are, and Reset is mostly unchecked.

I want one definition of the defaults that both cases use. I'll pull the field checks into a helper, expectDefaults, taking a const SurfaceSection reference. It covers both earlier lists: the type and count settings, coloring, display toggles, displacements and colour, plus the derived-data state, meaning no net or knots allocated, no holes, a null boxTree, an empty displayMesh and zero collisionRows. A fresh surface and a reset channel should both pass it, and I'll merge the two tests into FreshAndResetSurfacesHaveTheDefaults. I considered comparing a reset surface to a fresh one field by field or with an equality operator. But SurfaceSection holds atomics, pointers and a drawing cache, and I don't think it has a meaningful equality. An explicit list of expected values also says more than "equals whatever the constructor produced."

Some fields stay out of the helper. render, drawingCache.listId[0] and drawingCache.valid[0] describe rendering state. I'm not sure Reset is meant to touch them, because the cache is tied to drawing rather than to the surface's settings. So I only check them on the fresh surface, where the earlier test already did.

To make the reset half do real work, the channel has to differ from the defaults before Reset runs. It already gets a hole and Constant coloring. I'll also set showName to 0 so a display toggle is in play. If Reset doesn't restore show flags, this test will now fail, and that is the failure I want it to find. I'll also need to check whether makeChannel leaves other fields, such as subdivisions or sample counts, at non-default values. If it does, the helper tests more of Reset than a bare hole and a recolour would.

For readability, I'll group the five show flags that default to 1 into an array and check them with std::all_of, which needs the algorithm header. The two that default to 0, showSurfaceTriangles and showControlLines, get one check that their sum is zero. Since these are 0/1 toggles, a zero sum means both are off. netAllocated and knotsAllocated share one EXPECT_FALSE on their OR. The cost is coarser failure messages, which I accept for defaults that rarely change.

The attachment-site defaults test gets the same treatment. low, high, attachedLow and attachedHigh become one comparison of a vector against {0, 1, 0, 1}. The four "none" names (other surface, other group, pseudo surface, pseudo group) become a loop over their textOf values. The edgeName check moves up next to the name check, since both compare against names[k]. vector and string are probably already available through existing includes, but I'll confirm that when I build. The edge, side and first flags, isFree and reversed keep their own checks, so nothing the test asserted before is lost.